Setting the client name on the top bar from a worker thread goes through a blocking cross-thread call whose lambda captures the caller's device info by reference. If the main loop has ended or the window is gone, that call can hang or touch dead data. The update should be queued safely and dropped when the window no longer exists.

Today SetClientName wraps its work in OnMain with a by-reference capture, so the lambda reads `device.DeviceName` out of the caller's frame. That only holds while the caller blocks until the main thread finishes. The sending side has to wait, poll for the loop's end and give up, and a task it gives up on must never run because its captures would be dangling. The rest of the project is moving off that blocking send: the content frame switches to window-scoped posting, the message box asserts it is on the main thread, and the main loop no longer tracks whether the loop has ended. So the top bar has to move too, and the OnMainThread include goes.

I use PostWhileAlive, which Window now exposes publicly. It queues for the main thread and drops the task if the window is gone by then. The lambda captures `this` and a copy of the name, so nothing depends on the caller's stack once it returns. The catch is that the call becomes asynchronous. A caller that expected the label set on return no longer gets that, and a call made on the main thread now presumably runs later rather than at once. A test should check that the label shows the name after the queue drains. It should also check that a post made after the top bar is destroyed runs nothing.